After a late start (skipping into the show), the first frame drawn is already past the chosen start point, because reopening the audio takes a moment before the first update runs. The first live frame should be exactly the start's own frame, with the clock running on from there.

Today SkipTo opens the music, starts the channel, seeks it to the music time for the target frame, and then sets the GLFW clock to clock.ShowTime(frame). By the time Update first runs, though, that clock has already moved on through whatever the audio reopening and the rest of the start-up cost. So the first live frame lands somewhat after the frame the viewer asked for. I could try to measure and subtract that delay inside SkipTo, but the gap isn't over when SkipTo returns. It is simpler to remember the target show time in a new member, resumeTime, with a negative value meaning nothing is pending. On the first Update I then force time to that value, reset glfwSetTime to it so later frames run on from there, and clear the member.

A show time of zero is valid, so the check must be resumeTime >= 0.0, not a test for positive. The override runs before the existing ten-frame hold and lead logic, which probably re-aligns the music afterwards, but that still needs a look. A test should pin three things down. The first Update after SkipTo(t) sees exactly the frame's show time. The next updates advance from that time. A second call does not reapply the old value.